Measurement exports can leave a cut-off file behind. When the disk fills up or a write fails partway, the manual CSV and log exports have already overwritten the user's previous file with a truncated one. The automatic export after a take can leave a half-written log or CSV in the data folder. Every failure comes back as a bare false, so nobody learns why it failed or which file was affected, and the automatic export's result is ignored entirely. A file should only ever appear complete, an existing good file must survive a failed write, and failures should report their reason and path.

The automatic export builds two names from one time stamp, a ".log" and a ".csv". It probes suffixes up to kMaxSuffix, skipping any pair where either name exists. It then opens both files with fopen "wbx" so that creation is exclusive, and only afterwards writes the summary log and the CSV table straight into those files. If a write or close fails, the partial files stay on disk and the function returns false. The manual exports in the plug-in work the same way through WriteTo with plain "wb", which truncates the target before any data is written. A full disk therefore destroys the previous export. AutoExportMeasurement also discards the return value, so an automatic failure is silent.

The root cause is that the data goes directly into the final file. The shared whole-file writer in kit/WholeFileWrite.h fixes this: it writes into a temporary file in the same folder, flushes it, and renames it over the target, removing the temporary file on any failure. It also reports a WriteResult carrying an error_code. It has a kCreateNew mode that refuses an existing name with file_exists, which is the same guarantee "wbx" gave me here. I use that writer rather than patching the local FileCloser/CreateNew helpers. Fixing those helpers would still leave partial files visible, and it would duplicate logic the manual exports need anyway.

Within the suffix loop, I write the log whole with kCreateNew. If the name was taken between the exists probe and the write, I move on to the next suffix. Any other error returns immediately with that path. The CSV gets the same treatment. If its name turns out to be taken, I remove the log I just wrote and continue, so the pair stays matched under one suffix. The exists check stays as a cheap first filter. The writer's file_exists result is what actually settles a race.

Failures now carry a reason and a path through an optional failedPath out-parameter, defaulting to nullptr so existing callers still compile. An empty folder reports no_such_file_or_directory against the bare log name. Running out of suffixes reports file_exists against the first log path. The folder is still not created. The header comment needs updating to say each file appears only whole and what false now carries.

Outside this file, ExportMeasurementCSV and ExportMeasurementLog switch to the whole-file writer and return its result. Their local WriteTo helper goes away. AutoExportMeasurement passes a string for the failed path and hands both values to ReportSaveFailure. I still need to check how that function treats a success with an empty path, and update any callers of the manual exports that test the result as a bool. Because the conversion operator is explicit, plain if-tests still work, but assignments to bool will not compile.

For tests, the writer already has its own suite covering a full disk, a failing writer callback, and refused targets including kCreateNew on an existing name. For the export itself, a test should pin several cases. A pre-existing log or CSV under the base name should push the pair to "-2", with both files in it and the old files untouched. An empty folder should give no_such_file_or_directory with failedPath set. A missing folder should fail and name the log path. A simulated small disk should leave no partial file in the folder and report the reason.